The keyer holds the sound devices open for as long as it runs. Nothing in Preferences lets a user say how long the audio may sit unused before the device is let go. Other programs and the desktop cannot get the sound card while the keyer is open, even when it plays and records nothing. I want an "Audio Idle" setting on the Audio tab. It gives the seconds without sound before the device is released, with 0 meaning always on. It should be checked on save, stored with the other preferences, and take effect without a restart.

Today Form_Load fills the dialog from prefs_, and that includes the TX time-out as a whole number. cmdSave_Click validates each entry and refuses a bad value with a titled message. The TX time-out must be 0 or between kMinTXTimeout and kMaxTXTimeout. Only after all checks pass does it copy values into prefs_, round the time-out with RoundToInt32, and write every key in one write of the ini. The new idle time fits the same shape, so I copy the TX time-out pattern. I add two bounds, 5 and 3600 seconds, and a new PrefControl, txtAudioIdle, placed after txtTXTimeout.

On load I show prefs_.AudioIdle with std::to_string. On save I parse the field with LeadingNumber and accept exactly 0, or anything from 5 to 3600 inclusive. Anything else is refused with "Invalid Audio Idle" and a message that states the range and that 0 means always on. This check has to sit before RigFromControls and before any field is assigned, so that a refusal leaves prefs_ untouched. The accepted value is rounded the same way as the time-out.

Several other places change with it. The enum count and the name table grow by one. SavePrefs writes an "Audio Idle" key after "TX Timeout", and the expected file texts in its tests gain that line. The scenario parser must treat the control as settable. The Qt dialog needs the line edit. Keyer applies the value through mci.SetIdleStop when the form closes. It also needs a live() check, so the device is not released while keying or while a channel plays or records. Tests should pin down that "0" saves as 0 and that "4" is refused.